When a renderer fails, its message goes into the one-line report as it stands. A renderer that echoes its whole command line, with kilobytes of page numbers, fills the screen. The report should show a short, readable reason, while -v still shows everything it said.

Today the outcome text comes from a fixed description of the outcome, and whatever the renderer wrote goes into the report with no limit. Scripts now get page lists through the environment (listText already folds runs into ranges), but a failing Ghostscript script can still repeat "-sPageList=..." back at us. So I want a helper next to describeOutcome that turns the raw text into one line. It trims the text and keeps only the first line. If that line has more than 160 characters, it cuts it and adds "...".

Cutting at exactly 160 would often split a number. So I look back up to 40 characters, from index 160 down, for a space or comma and cut there. If there is none, I cut at 160. line.at(160) is in range only because the line is longer than 160. The cut must not split a surrogate pair, so if the character before the cut is a high surrogate, I move the cut back by one. Short lines come back unchanged apart from trimming. The callers that build reasons still need a look so they use this. Tests should cover a multi-line message, a long comma-separated list, a line with no break in the window, and an emoji that straddles the cut.